The AVI parser carries its own routine for picking the byte order from a top-level RIFF/RIFX token or from the forced option. It repeats the RIFF part of the byte-order logic the base RIFF parser already has, so the two copies can drift apart. The handlers for a 'movi' list and an 'idx1' chunk also repeat the same finishing steps: step over or give back the rest of the chunk, then match index entries to the chunks found. I want one shared source for each piece of logic, with parsing behaviour unchanged, so a fix lands in one place.

Right now CAVIParser::ChooseByteOrder reads options_.byteOrder. It sets wordAligned_ and bigEndian_ to true when the order is 2, or when the order is automatic and the token is kRifxId. It sets little-endian with word alignment when the order is 1, or when it is automatic and the token is kRiffId. CRIFFParser::ApplyByteOrder begins with exactly that logic and then adds one more branch: an automatic big-endian setting for FORM/CAT tokens. I can't just have RunTopLevel call ApplyByteOrder, because it would then also react to IFF tokens, and that is a change in behaviour for AVI. So I split the base method. The RIFF/RIFX part becomes a protected ApplyRiffByteOrder. ApplyByteOrder calls it first and then applies its IFF branch only when the order is automatic. When the order is forced, the IFF branch does not fire, just as the old else-if chain behaved. RunTopLevel calls ApplyRiffByteOrder, and ChooseByteOrder and its declaration go away.

HandleMoviList and HandleIdx1 both end the same way. They return kStop on stop. On a met code they call GiveBackRest; otherwise they call FinishChunk(chunk, 0) and stop if it fails. Then they call AssignIndexToMovi(inner) and return kHandled. I move that tail into FinishIndexedChunk(chunk, result, remaining, depth) and pass inner as the depth. The order of the calls and the return codes stay the same.

Tests should pin the byte order for RIFX and RIFF files under automatic and forced options. They should also cover a FORM file through the generic driver. For AVI, tests should cover a movi list and an idx1 that each run into a following header, as well as ones that finish normally.